Nothing covers what happens to a job submitted with job-hold-until. Today the ipptool suite check even tolerates "Print-Job with job-hold-until" failing, because job-state-reasons came back empty for held jobs. We want held jobs pinned down end to end. A held job must stay held with the reason job-hold-until-specified and print nothing. Release-Job must then let it print exactly once, after which the reason is gone and a second release is refused.

The LoadedMedia tests submit jobs and wait for pages, but nothing submits a held job. The IPP suite test carries a workaround that strips every "[FAIL]" line for "Print-Job with job-hold-until". Its comment blames PAPPL 1.3.1 for leaving job-state-reasons without a value. With that accepted failure gone, the suite check goes back to requiring exit code 0 and no "[FAIL]" at all, so I want a direct test of the same behaviour. I'll submit a 900×600 JPEG with job-hold-until set to indefinite. I check that the state is IPP_JSTATE_HELD and that reasons equal exactly {"job-hold-until-specified"}. The exact-vector comparison catches both the empty-reasons case and stray extra reasons. After sleeping 1500ms it must still be held, with no pages.

The harness has no way to release a job yet, so PrinterApp gets a release(id) that sends IPP_OP_RELEASE_JOB with printer-uri, job-id and requesting-user-name. It returns the status code, or IPP_STATUS_ERROR_SERVICE_UNAVAILABLE when there is no response. After release, waitForJob must reach IPP_JSTATE_COMPLETED and the hold reason must be cleared. The printed page must be 1844×1240, matching the dimensions other tests expect for the default media, which probably confirms the normal pipeline ran. A second release must fail with IPP_STATUS_ERROR_NOT_POSSIBLE. The printer's "pages" stat must stay at 1, which guards against a double print.